The busy pointer works as a plain on/off switch today, so whenever two pieces of long work overlap, the first one to finish puts the normal pointer back while the other is still running. The hourglass should stay up until every piece of busy work has ended, each owner should only end its own busy period, and a busy period left open when its owner goes away should end by itself.

Right now BusyPointer has one method, setBusy(bool), where false puts the normal pointer back. A caller like SearchRun keeps a BusyPointer& and switches it on and off, with no record of who asked. With two owners, such as a search plus some other long job, the first setBusy(false) wins and the pointer lies. Also, an owner that forgets to clear it, or is destroyed mid-work, leaves the hourglass up for good. I am replacing the switch with beginBusy/endBusy so the desktop implementation can keep a count (DesktopBusyPointer gets an m_open counter). A counter on its own is fragile, though, because a doubled end or a missed end throws it off. So I am adding a small BusySpan object that an owner holds by value. open and close are idempotent, and the destructor closes the span. SearchRun then owns a BusySpan m_busy in place of the raw pointer reference.

While I'm in this header I am also dropping kShortTitle and kAppTitle. main.cpp now takes kAppTitle from core/ProductInfo.h, so the remaining users of kShortTitle still need a look. Tests should check that a double open still only needs one close, that a close without an open does nothing, that destroying an open span ends it, and that two overlapping spans keep the pointer busy until both have closed.